The recalculation benchmarks each repeat the same code to alternate the act's recalculation with a floor, and they disagree on what they check first. Some run without confirming both sides save the expected sheets. All should check alike before timing.

Today the AAGHS benchmark checks that RecalcActSheets().Saved equals kSheets and that FloorRecalc succeeds, then calls Alternate with the two lambdas. The pair benchmark only checks its floor, never the act's saved count, before alternating. BM_RecalcActSheets checks nothing and goes straight to Alternate. So a broken act or floor could be timed instead of skipped, depending on which file it is in. The cause is plain duplication that has drifted.

I am moving the whole sequence into one function in the shared benchmark support code. It takes the state, the expected count and the floor as a std::function<bool()>. It skips with the existing message unless both sides pass, then alternates. One helper is better than fixing each copy, because the next benchmark would copy one of them again. The header now needs benchmark.h, and the RecalcActSheets include moves from the three benchmarks into the support source. One edge case: BM_RecalcActSheets and the pair benchmark now also run the act once beforehand, and skip when its Saved count is wrong.